The stereogram model class still declares and owns its GL-side operations: clearing, preparing and binding eye buffers, colour masks, composition, the focus marker and releasing the buffers. Any code that holds stereo settings is therefore tied to GL. These operations should live with the GL view code, so the model stays GL-free. Callers, including the test fixture's teardown, must keep working.

The rest of the refactor moves the GL operations off StereoGram_cls into free functions declared in the view/gui StereoGramGL header. Each of them except ResetColorMask and DrawTextureIdQuad takes the stereogram as a parameter. The member ReleaseGL goes away, and releasing the eye buffers becomes ReleaseEyeBuffers(stereo). This test fixture's teardown calls stereo.ReleaseGL() after making the shared context current, so it would stop compiling. I switch that call to ReleaseEyeBuffers(stereo) and include the new header. The order stays the same: drop the capture sequence and services, make the shared context current if the view is on screen, release the eye buffers, clear GpStereoGram, then ReleaseGLResources.

Releasing before ReleaseGLResources still matters. The StereoGram_cls destructor comment says the buffers must be released first, and their GL objects go to their context's registry, so no context needs to be current. The fixture's stereo object is probably destroyed after teardown. The existing stereo tests should keep passing unchanged, and teardown should leave no eye buffers for the destructor to find.